Several comments in the import tests tell what once went wrong instead of what each test holds the import to. They read "Seen: … became …", "seen: they were dropped and the import reported success", "Seen: the library's English text alone". A reader has to turn each old failure around to learn the rule the test enforces, and the wording reads as a bug log rather than a specification. The comments should instead state, in the present tense, what the import does and what it never does. They should keep the concrete examples, such as "Кава ? €", "t.txt" and "#DIV/0!", as things that must not happen.

The import test file opens most tests with a comment that says what the test covers. Many of these end in a "seen:" clause recording a past failure. In QuotedCsvNamesOfPythonsCsvModule it is "Ка;ва" split at its semicolon and `Молоко"` losing its first letter. WorkbookFormulaRowsAreGoodsRows has rows dropped while success was reported. DbfExportToAnotherTypeOfNameIsRefused has a dBase table written as "t.txt". DuplicateLogThatCannotBeWrittenIsTold has a delete message about a log that never existed. The code under test is not the problem. The comments describe history, and the reader must invert each clause to learn the guarantee.

I want every such comment to state the behaviour the test pins, in the present tense. I could simply delete the "seen" clauses, and that would be the quickest fix. But the examples are the most useful part: "Кава ☃ €" turning into "Кава ? €", "Чай ■" into "Чай ?", "│" into "|", SetGoodsGroupName receiving "" or "#DIV/0!". They tell a reader exactly which wrong output the assertions guard against. So I keep each example and rephrase it as a negative guarantee: "never reaches the register as", "is not written as", "no group gets an empty name or #DIV/0!", "success is never told alone for changed names", "no row is dropped".

The main risk is promising more than a test checks. For each rewritten comment I still need to look at the EXPECTs below it. In QuotedCsvNamesOfPythonsCsvModule, "Xl\0ib" should be "refused rather than cut", and that has to match what the test asserts. The same goes for "success is not shown for them" in the formula-goods comment. If a test only checks a message and the register state, the comment should not claim more. Where a sentence only folds an old example into the rule, as in "groups 2 and 3 of LibreOffice's file among them", I keep it short so it doesn't read as a new claim.

The OEM 866 passage in GroupNamesTheRegisterCannotHold needs particular care. The same work makes IsUtf8Text take an `oem` flag. Its header now notes that OEM 866 letters sometimes form valid UTF-8, like "ЄЧай" and "сАБ". A new CsvText test covers the two code pages separately. GroupNamesTheRegisterCannotHold's oem.csv holds 866 letters and line drawing. I probably shouldn't describe in this comment how UTF-8 detection treats such a file. The comment should only say what the test states: those characters get the name message in the group and goods imports.

No test code changes here. Names, bytes, options and expectations all stay as they are, so the tests should pass exactly as before. Outside this file, the change to IsUtf8Text and its new test carry their own comments, which are already written in this present-tense style. This pass brings the import tests into line with them.

Before finishing I'll reread every rewritten comment against its test body. I'll check that no "seen" wording remains, that each example survives, and that each negative claim matches an existing assertion. The duplicate-log comment needs one more look: after its reason is moved into parentheses, it must still say that the overlong name stands for any unwritable folder, and that without root a read-only folder is tried too.